The query evaluation header does too much. It holds the query tree type, its kinds, the depth limit, path splitting, query checking and keyword conversion, and it pulls in the whole index header. Anything that only wants to build or inspect a query ends up depending on the full index, and the index depends back on query code. I want the query tree and the value maps to stand on their own, with this header covering only evaluation: a tree over the value maps, conjunctions in planned order, and dotted paths through nested indexes. Query behaviour must stay exactly the same.

Right now this header declares QueryKind, MAX_QUERY_DEPTH and the QueryExpr struct with its builders, with_attr and debug_text. It also declares attr_parts, check_query and kwargs_to_query, and makes QueryMaps an alias for AttributeMaps. To do all that it includes index/core/index.hpp, value.hpp and a handful of standard headers. The evaluation functions sit next to all of this: evaluate_and_queries_vec and evaluate_nested_query, which takes a QueryMap, plus the others. The index header, for its part, includes attribute_maps and defines IndexMaps, which adds a `leaving` bitmap, and QueryMapList over them. So the query side and the index side include each other's worlds.

The cause is that one header serves two roles. It describes the query language, the tree and how to check and print it, and it runs queries against an index's storage. A caller that only builds a QueryExpr, such as the keyword path or the binding layer, should not need IndexAPI. Evaluation itself only needs the value maps and a way to ask a nested index to evaluate a sub-expression and map ids back to holders. It does not need the concrete IndexAPI.

So I will move the tree and its helpers into query_expr.hpp and the maps type into query_maps.hpp. This header then includes just those two plus bitmap.hpp and span, and keeps only the evaluation entry points. kwargs_to_query leaves this header too; it probably belongs with the expression code, but its new home and its callers' includes still need a look. For nested descent I will add a small NestedIndex interface with evaluate and get_parent_from_ids. IndexAPI becomes its only implementation and is marked final, so calls made directly through IndexAPI stay devirtualized. I prefer this to forward-declaring IndexAPI and keeping the include in the .cpp, because the maps would still have to know the concrete index type. The leaf operators (op_eq, eq_count and the rest) go into their own leaf_operators unit exposing evaluate_leaf and match_count, which keeps the planner's count estimate near the structures it reads.

Edge cases: IndexMaps' `leaving` must not disappear. Since the index now holds RwLocked<QueryMaps>, the new QueryMaps probably has to carry `leaving` itself. Every user of QueryMapList and IndexMaps needs updating. Lock order must not change either: evaluate still locks query_maps, then item_ids. The has_members check under the value lock has to move over to the new leaf file intact.

Tests should show that nothing moved semantically. Results must match for every QueryKind, including Bt, the text operators and dotted paths into nested indexes. A tree deeper than MAX_QUERY_DEPTH must still raise RecursionError. A range with a non-numeric bound must still raise NotYetImplemented before any data is read. Keyword selection must still produce one Eq per keyword in dictionary order. Ids that a reduce took out but has not yet dropped must still be answered as absent from the maps.